The data module has no way to look up a security's Traded flag or class code by the strategy platform's ticker. The positions view also cannot show each limit row's share of the client's assets, and the portfolio footer totals have nowhere to live. Callers need answers for tickers missing from the directory: not traded, and an empty class code. The footer should update whatever shows it when the totals change. The share column should be filled every time the limits view opens, so the robot and the screens agree on these values.

Right now TDatMod holds the datasets and a few helpers such as ClearOrderNumbers, but nothing reads tSecCode by ticker. Callers would have to build their own query each time. I'll add one private helper, SecCodeColumnByTicker. It opens tSecCode if it isn't active, closes qSecCode, and selects the requested column with WHERE Ticker equal to the ticker, passing the ticker through jetsql::quoted. It returns a null QVariant when the query is empty and otherwise the first row's field. IsTraded and ClassCodeByTicker are thin wrappers on it. A null value becomes false and an empty string, so an unknown ticker never causes an error. A quote inside the ticker must not break the statement, which is why quoting goes through jetsql like the views code does.

For the share column, I'll register a calc field "part" on qLimits in the constructor. It calls CalcLimitParts with qQuikData as the scratch dataset, the current SQLText of qPortfolioAll, and the limits dataset. The lambda reads qPortfolioAll's text at call time rather than capturing it, so the sum follows whatever portfolio query is current when the view opens. Reusing qQuikData is probably fine because ClearOrderNumbers already uses it as a work query. I should still check that nothing holds it open across a limits reopen.

PortfolioTotals becomes a public member with a setter that emits portfolioTotalsChanged, so grids can listen instead of polling. The header needs views.h for TPortfolioTotals, and the source needs jetsql.h. Tests should check three things: IsTraded is false and ClassCodeByTicker is empty for a missing ticker, a ticker containing a quote still resolves, and setPortfolioTotals emits the signal exactly once.